Skinned custom controls choose their resize mode with their own rule, and the skin compositor chooses how to compose a skin rectangle with a separate copy of the same rule. The two can drift apart, so a control could resize one way and paint another. Both should come from one rule.

Right now geometryFrom calls resizeModeFor, which returns a bare int: -1 for an empty skinrect, 1 when both coordinates of rightbottompoint are set, 2 when righttoppoint has either coordinate set, 3 when leftbottompoint does, and 0 otherwise. selectComposeOperation does the same checks in the same order, but it returns ComposeOperation, whose enumerators are in a different order. fitSizeToSkin then switches on the magic numbers. I'll give ComposeOperation explicit values that match the old integers (None = -1, Copy = 0, NinePiece = 1, HorizontalStrip = 2, VerticalStrip = 3) and alias ResizeMode to it. An inline resizeModeOf that just forwards to selectComposeOperation lets the control code say what it means without carrying a second rule.

I could have kept the int and converted between the two, but that keeps two vocabularies alive. This way SkinGeometry.resizeMode becomes a ResizeMode, SkinGeometry stores the SkinRectGeometry it was built from, resizeModeFor goes away, and fitSizeToSkin switches on named cases. It should name None explicitly in place of the old default. Anything that still compares against the integers or depends on the old enumerator order needs a look. A test should check that each shape of geometry (empty rect, all points zero, each point set) gives the same mode as the old integer rule.